The project callback's source files each carry their own private copies of the same small helpers. These helpers resolve a tree key to its node object and read a project input's identity. The results-merging code has one version and the run-copy code has a slightly different one. Having two versions invites drift: one checks for a missing stored object and the other does not. I want one shared definition of these lookups used by every callback file, so that the results merge and the run copy resolve nodes and identities the same way. Behaviour should otherwise stay unchanged.

Today this file defines two helpers in an anonymous namespace. ModelOf takes an IZorStnKey*, fetches the stored object and queries IQmdeNodeModel from it. IdentityOf asks an IQmrtProjectInput for its identity and returns null for a null input. ApplyAtomicResults uses ModelOf on the key that XQmdeStorageRoot::FindBackgroundModel returns. ApplyProjectResults uses IdentityOf on both the project input and the copy input to decide whether the project changed during the run. The file that copies the project for a run has its own template NodeOf, which takes an IZorBase*, queries the stored key, and rejects a null stored object. It also has a ModelKeys wrapper. So the same idea exists twice with small differences.

I am moving these into a shared header next to the other background tree code, as QmdeNodeOf<I>, QmdeInputIdentity and QmdeModelKeys. Both callback files then include it and drop their local copies. I am basing the shared node lookup on the more defensive NodeOf form rather than ModelOf. It accepts any IZorBase*, so callers need no casts, and it checks for a missing object explicitly instead of relying on Query of null. For this file, the key from FindBackgroundModel now passes through that generic path. A null key or a GetObject failure should still yield null, so the existing "no model, stop the run" branch fires as before. QmdeInputIdentity needs a look to confirm it keeps the null-input-gives-null-identity behaviour, because the comparison against the copy input depends on it. Since the results code and the copy code share one class, the header changes that come with this are probably part of the same tidy-up of run control.

A test should check three things. Atomic results still merge into the model found by its key. A missing background model still stops the run. Differing identities between the project input, the computed results and the copy input still leave the results in the copy, including when an input is null.